The scene-render test and the benchmarks each declare their own copy of the same one-texture material scaffolding: a texture filled through the renderer, a single layer, and a material with no shader. The copies differ only in size, 64 in the test and 16 in the benchmarks. Every change to the renderer's material or texture interfaces then has to be made in several places. I want one shared helper, sized per use, that the tests and benchmarks all use. The test should still check the same pixels, and each benchmark should still time the same work.

Today the SceneRender test defines, in its anonymous namespace, a Texture that never creates itself and reports IsCreated from render_info, a Layer holding one texture pointer and reporting 64 by 64, and a TexturedMaterial wrapping that layer with no shader. The benchmark support header defines the same three types in namespace bench, fixed at 16 by 16, and the draw and scene benchmarks use bench::Texture and bench::Material. The only real difference is the size, hard-coded in each GetWidth, GetHeight, width and height.

I'm moving these into one support header, support/TextureMaterial.h, that both tests and benchmarks include. It provides FilledTexture and OneTextureMaterial, and the material takes its size as a constructor argument. That is better than a template parameter or two fixed copies, because callers just write OneTextureMaterial material(64) or material(16). The bench header then drops its copies and its IMaterial.h and IRendererObjects.h includes, and its comment points to the shared helper instead. Whether any benchmark source relied on those includes coming in through BenchSupport.h still needs checking. The callers keep setting layer.texture, addressing, filters and blend factors, so the layer must still expose those fields as a public member named layer.

The new particle pixel test keeps its own flat material with no texture and culling turned off, so it stays out of this helper. The draw benchmark's CreateRenderer call also changes at the same time to pass nullptr. The existing SceneRender screenshot test already covers the refactor: its expected tinted half-white, half-black tiling should come out the same. The benchmarks only need to build and run as before.